The window code for the neuron demos sits in the global namespace, next to Qt and the toolkit, and uses two naming styles at once. Calls into the math and diagram helpers carry long NeuronMath:: and NeuronDiagrams:: prefixes. File-local constants use a k prefix that nothing else in the project uses, and the formatting of short functions and wrapped lines varies from file to file. I want every form and helper to live in one project namespace, with one naming style and one formatting style across all the windows and tests. The program must behave exactly as it does now.

Right now TForm2, the global Form2 pointer and the anonymous-namespace helpers all sit at global scope. Each slider handler builds its caption with SliderCaption and a NeuronMath::SliderScale value. IntrareNeta calls NeuronMath::NetInput on the two inputs, the two weights and the threshold. The diagram is drawn through NeuronDiagrams::TwoInputSize and NeuronDiagrams::DrawTwoInput. The file-local constants are kCurveLimit, which is 15 so the marker stays on the sampled curve, and kMemoLines. TForm1 and TForm3 follow the same pattern. TForm3 even has its own using-declaration for SliderScale, which shows how clumsy the qualified names are in practice.

The cause is that the project never had one home namespace. Each helper group got its own small namespace, and the forms stayed global. I plan to open a neuronlab namespace right after the includes and close it at the end of each form file. That puts the forms, their global instance pointers and the anonymous helpers inside it. The helper headers probably move their contents into neuronlab too, and I still need to check that. Once they do, SliderScale::Tenths, NetInput, TwoInputSize and DrawTwoInput resolve without qualification, and the NeuronMath:: and NeuronDiagrams:: prefixes can go. I considered keeping the sub-namespaces and adding using-declarations in each form, as TForm3 already does for SliderScale. That keeps the clutter and spreads using-declarations around, so one flat namespace is simpler.

I am also dropping the k prefix. kCurveLimit becomes CurveLimit, kMemoLines becomes MemoLines, and in the third form kHiddenLimit, kOutputLimit and the colour constants become HiddenLimit, OutputLimit, Teal, Blue, Red and Green. That matches the PascalCase used everywhere else. These constants stay in anonymous namespaces, so the same name CurveLimit in two files (10 in the one-input form, 15 here) is still internal to each file and cannot collide. Alongside this I am reformatting to a wider line limit. The RefillTransferChart call in ComboBox1Change fits on one line, and one-statement bodies such as FormShow and BitBtn1Click collapse onto a single line. The include order is also fixed in the third form.

The edge cases are mostly about name lookup. Unqualified names inside neuronlab could now bind to something different, for example if a Qt or toolkit name is also called NetInput or Blue. I'll check that each call still reaches the intended overload, especially NetInput, which has a three-argument form and a five-argument form. Form1, Form2 and Form3 become neuronlab::Form1 and so on, so whatever creates or shows them, probably main and the menu form, has to qualify them or pull in the namespace. If the forms use Q_OBJECT, moc handles namespaced classes, but the generated code has to see the same namespace, which it will if the header declares it.

Other places must change along with this. The form headers need the same namespace wrapping as the source files. The helper headers for math, diagrams, slider captions and transfer charts need it too. The test files need a using-directive for neuronlab so that TForm2 and HyperbolicTangent resolve. Those tests get reformatted to the same width.

For testing, nothing should change in behaviour, and the existing window tests already fix that in place. They check the design state, such as every value label starting at "0" and the combo box index at -1. They also check slider-driven captions such as "0.40" for the net input and the full caption list after b is set to -3, plus the output after choosing HyperbolicTangent. Those tests should pass unchanged apart from dropping the qualifier. A clean build with no ambiguous-name errors is part of the check.